When I select a dive in the tree while the Profile tab is open, the dive is read from the database twice: once by the selection, and again when the Profile tab is filled. The profile then shows a different copy of the dive from the window's current dive. A selection should read the dive only once, and the Profile tab should show that same dive. Switching away from the Profile tab and back should still read the dive afresh, because every tab refreshes when it is shown. Separately, the same "skip a step that fails" try/catch wrapper is copied into several files and should be shared.

Selecting a Kind::Dive node in tvTreeview_nodeClic fills currentDive, then ends by calling changeCurrentTab(currentTab). When that tab is the Profile tab, DiveTabs::change returns Fill::Profile. That branch calls setProfileDive(NodeSelection::loadDive(diveID)) whenever Settings' currentDiveID is not -1. So one click issues a second SELECT for the same dive, and the profile panel ends up holding a different Dive object from currentDive. The cause is that changeCurrentTab has no way to know the caller has just read the dive.

I could make loadDive cache its result, or have the Profile branch always use currentDive. Both would break the rule that a tab refills from the database each time it is shown. A user moving from General back to Profile expects a fresh read. Instead I'll add a private showDiveTab(index, diveJustRead). changeCurrentTab keeps its signature and delegates to it with false, so tab-widget switches behave as before. tvTreeview_nodeClic passes kind == Kind::Dive. The redirect to TAB_NOTES recurses through showDiveTab and must pass the flag along rather than dropping back to changeCurrentTab. Only the Profile branch reads the flag, and the diveID != -1 guard stays. I still need to confirm that the dive read in nodeClic is the one Settings reports as current, which is probably true.

The skip-on-failure lambdas are now duplicated in loadTreeView, ProfileReplay's guarded and frmProfile::Form_Resize. I'll move them into one shared runSkippingFailure template whose exception type is a template parameter. ProfileReplay and frmProfile caught std::exception, so that should be the default. loadTreeView caught only RuntimeError, so it will name RuntimeError explicitly to keep its narrower catch. The comment explaining why replay displays keep their previous picture moves onto followMarker.

The test traces statements on the fixture database. It selects a second dive while the Profile tab is showing and checks four things: the Profile tab is still current, exactly one SELECT for that DIVE_ID, the panel's replay dive is the same object as currentDive, and currentDive's ID matches. After clearing the trace, it switches to General and back to Profile. That should issue exactly one read again, and the replay must still show currentDive.